Several benchmark files each carry their own copy of a helper that reads resident memory from /proc/self/statm. The copies have drifted: they differ in return type, in format specifiers, and in what they return on failure. We want one shared implementation, so memory counters are measured the same way everywhere.

This benchmark file defines its own ResidentBytes. It opens /proc/self/statm, reads size and resident with "%ld", and multiplies resident by sysconf(_SC_PAGESIZE). It returns -1 when the file cannot be opened or parsed. Another benchmark has a near twin that returns a double, reads with "%lu", and yields 0 on failure. I am moving a single inline ResidentBytes into the shared support header next to XorShift64 and SetPixelRate. It takes an ifUnknown parameter that defaults to -1, so this file keeps its current behaviour with no change at its call sites. The other benchmark passes 0 to keep its old fallback, so its counters read as they did before.

Once the local copy is gone, this file no longer needs <unistd.h> or <cstdio>. That is only true if nothing else here uses stdio or sysconf, which I should check. I also need to confirm the support header is already included here, and that the header itself pulls in <cstdio> and <unistd.h>. A quick test is to compare the counters before and after the move, and to confirm that a failed read still gives -1 here and 0 in the other file.